When many boards answer a search at once, the search dialog rewrites and re-lays out its "found" count line for every single reply. With thousands of replies this costs more than handling the replies themselves, and it stalls the GUI. The count should be written once per burst of replies and still end up correct.

Right now CSearchDlg::HandleSearchReply calls updateData after every datagram that HandleSearchDatagram accepts. updateData calls setText on both line edits, and a line edit lays its text out again on every setText, even when the text has not changed. In a flood that is thousands of layouts. I want to defer the count. A zero-interval single-shot timer gets started on the first new board. The count is shown right away once the socket has no pending datagram, and otherwise the timer shows it at the event loop's next turn, whichever comes first. I prefer this to a fixed debounce interval because the count appears the moment the queue drains. As a separate fix, updateData should skip setText when the text is unchanged.

There is an edge case. If the last datagram repeats a board that is already listed, HandleSearchDatagram returns false. The pending count still has to be flushed. So the flush check runs whenever the timer is active, not only when a datagram was accepted. The tests should push five distinct replies, optionally followed by a duplicate, deliver them all, and pin foundCount at 5 and the edit's textChanged firing exactly once with "找到 5 个设备". The accessor comment for foundText should also note that it may trail foundCount during a burst.